The ledger's release and import operations say nothing about empty input or out-of-range addresses. An empty address list, an empty tag, or an import of an address outside every block of the ledger should be rejected outright, not silently accepted or partly recorded. Callers need that contract stated so they can rely on it.

Today the comment on releaseAddresses only says each address must have been allocated, and the one on importAddresses only says imported addresses are never allocated. Neither covers an empty vector. The releaseTag declaration carries no rule for an empty tag, and nothing says what happens when an imported address lies in no block of the ledger. I want the contract to be explicit. Releasing needs at least one address, and an empty tag names no unit. Importing needs at least one address, each inside some block, and an address outside every block makes the whole call throw with nothing recorded. That matches the all-or-nothing wording already on allocate. I am stating this next to the declarations instead of leaving it to each caller.

The implementation probably needs matching checks before any write, and that still needs a look. Tests should pin down several cases. Importing with one valid and one out-of-block address should throw and leave nothing recorded. Empty vectors passed to release or import should throw. An empty tag passed to releaseTag should release nothing.